The pipeline benchmark reports only timing figures: wall seconds, CPU seconds and frames per second. That is not enough for the work now going on in the video decoder's output path. Conversion copies are being cut down, and subtitles are being rendered ahead on a worker thread. The benchmark should also say how many bytes the decoder copies per delivered picture, and how many whole pictures' worth that is. It should also be able to fingerprint chosen presented pictures, so that two builds can be checked for drawing identical output on the same file. The chosen pictures are picked with a `--digest N,M,...` option.

At present the bench parses a file name, `--fast`/`--realtime`, `--seconds`, `--seek-every` and `--subtitle`. It builds a graph with a plain `CNullVideoRenderer` and a `CNullAudioRenderer`, runs it, and prints wall time, CPU time and frames per second. It also prints sync offsets in realtime mode when both renderers exist. None of that shows what the decoder does with memory, and none of it can tell whether a change to subtitle drawing alters the pixels. A faster build that draws differently would look like a plain win.

For the copy figures, the decoder is gaining process-wide debug counters, `CVelloVideoDecoder::Copies()`. They count pictures converted, bytes copied, and bytes of one whole output picture each time. They are relaxed atomics, so I can read them once after the run. I'll print bytes copied per picture, which is copied bytes over pictures. I'll also print full-picture copies per picture, which is copied bytes over picture bytes. Both divisions need a guard for zero, because an audio-only file or an immediate failure converts nothing; in that case I print 0. This means including the decoder header here.

For the digests, I'll subclass `CNullVideoRenderer` rather than touch the null renderer itself. The bench is the only caller that wants this, and a subclass keeps the base unchanged. I'll override `DoRenderSample`, which runs on the streaming thread, and count presented samples from 0. That count covers only what reaches this hook, so the pre-rolled poster does not count, and the usage comment should say so. When the ordinal is one of the chosen ones, I take a 64-bit hash in the FNV-1a manner (the FNV 64-bit prime, but the constant 1469598103934665603 as the starting value rather than the standard offset basis) over `GetActualDataLength()` bytes of `Data()`. I store a line holding the ordinal, the sample start in milliseconds and the hash, then call the base so pacing and logging stay the same. The lines go into a vector that only the streaming thread touches. I read it after the run, once the graph has stopped, so it needs no lock. A simple linear `std::find` over the chosen list is fine, since the list is a handful of numbers.

The alternative is hashing inside the decoder. That would fingerprint pictures that are converted but perhaps never presented, for example around seeks, and comparison across builds needs the presented sequence. Hashing the whole buffer would also catch stray writes outside the subtitle area, which is the point of the check.

For parsing, `--digest` takes a comma-separated list. I'll walk it with `strtol`, skip a comma after each number, and reject any other trailing character by returning false, which prints usage. The usage string gains the new option. When `--digest` is absent, the renderer just has an empty list and prints no lines. The digest renderer is created whenever there is a video pin, and `video` keeps pointing at it as a `CNullVideoRenderer`. The later sync-offset code therefore works unchanged.

As for tests, this is a tool rather than library code. The behaviour that matters for equality lives in the decoder and subtitle code. The accompanying tests check that rendering ahead draws the same pictures as rendering now, across format changes, seeks and changing embedded text, and that span blending matches whole-box blending. The bench output itself is checked by running two builds with the same `--digest` list and comparing the lines.